Readings snapshots have one hand-named field per value, such as Voltage and ActualCurrent. Each display or payload consumer has to repeat the decimals and units for every one of them. Readings should be looked up by channel, so there is one place that defines each channel. The message line should also carry what it means, not just its English text. The tests need to follow this.

Today ReadingsSnapshot exposes separate members like Voltage, VoltagePlusOffset and ActualCurrent. MainWindow keeps its own table of decimal places and unit strings for each label. The snapshot is moving to indexing by a ChannelCatalogue channel, so the window takes decimals and units from the catalogue row. The message is also gaining a kind in front of its text, so consumers can tell an over-current from external-power notices without comparing strings. The payload test in this file still sets named fields and builds the message from three values, so it would no longer compile.

In the readings test, I set VoltmeterInput and SupplyCurrent through the subscript. Those are the same values, 3.3 and 0.125, that Voltage and ActualCurrent carried before. Per the MainWindow mapping, VoltmeterInput feeds the voltmeter voltage readout and SupplyCurrent the supply's actual current. The test should still pin down that present readings keep their significant digits in the JSON. In the state test, the message gets the OverCurrent kind ahead of its "Over Current" text, colour and visible flag. The settings-count assertion stays the same.